The slot-screen tests feed scripted input, but their key presses and clicks arrive too early. A screen reads one typed character per frame, and a message box clears input that came before it. The tests need scripts that match the real frame timing.

The test fixture's Press helper pushes a frame with the key down, then an empty frame. A screen reads one typed character a frame, and a message box clears what was pressed before it appears. So a key pressed right after a click or a box opening can be dropped or taken by the wrong screen. I plan to pad Press with a few idle frames, four, before the key frame. Tuning each test's script by hand would be the other way, but putting the wait in one shared place keeps every caller correct. The fixture now needs platform/input.h, probably for the input types or the clearing behaviour the comment describes.

The damaged-slot test also needs one empty frame after Click(g, 9), because loading shows a plaque for one frame and it would otherwise consume scripted input. The tests should still show that Load_Game returns 0, then 1, and that Player->Gold stays at 10 after a damaged slot is refused.